The `ports` command is put together twice, once in each platform's system-support code. Linux and Windows each loop over COM1..COM4 on their own and each collect the discovered ports on their own. The Linux COM check lives in the port-listing code, while the Windows one sits beside the console handling. The two can drift apart: Windows never asks who holds a port, and the COM rules are split across places that have nothing to do with serial discovery. I want one `ports` command that behaves the same on every platform, with COM1..COM4 presence reported by the serial layer.

Today this file holds `printPortListing` and `posixComPorts`. `posixComPorts` walks COM1..COM4 up to `FixedComPorts` and maps each name through `devicePath(..., PortNaming::Posix)` to a node under `devRoot`. It marks the port present if the node exists. It sets `noUart` when the `type` file under `sysRoot/class/tty/<node>` reads 0. Each platform file then has its own `printPorts`. The POSIX one calls `findPortUsers` and `posixComPorts`. The Windows one fills an empty `PortUsers{}` and uses `QueryDosDeviceA` to decide presence. The `ComPortEntry` type describing a COM port belongs to the CLI header, even though deciding what COM1..COM4 are is a question about the serial backend.

I want to move that question into serial port discovery. I'll add a `ComPortPresence` struct there with the same fields and comments as the old entry, plus a `discoverComPorts(devRoot, sysRoot)` that each backend implements. On Windows the roots go unused. The sysfs probe, `kernelFoundNoUart`, and the `port_names` dependency then leave this file, along with `<fstream>`, `<system_error>` and the `fs` alias. Once the platform difference is behind `discoverComPorts`, a single `printPorts` can live here next to `printPortListing`. Its declaration goes in the header, which now needs `command_line.h` for `CliContext`. Both platform copies of `printPorts` are deleted. I'm choosing this over keeping `posixComPorts` and adding a Windows sibling, because that would leave the `#ifdef`-style split in the CLI that I'm trying to remove.

The shared `printPorts` calls `findPortUsers` with `context.procRoot.string()` on every platform. On Windows that used to be skipped entirely, so I still need to check that `findPortUsers` returns no users there and does not fail on a meaningless proc root. The roots are now passed as strings rather than paths, so the discovery side should join them the way the old code did. Text and JSON output keep the same fields: name, device, present, and noUart.

Tests should cover these points:
- `discoverComPorts` against a fake dev/sys tree: a missing node, a present node, a present node whose `type` is 0, and a `type` file that is missing or unreadable, which must not set `noUart`.
- `noUart` is never set for an absent port.
- `printPorts` with a stubbed `listPorts` and with a null `listPorts` produces the expected listing in both output formats.